Pressing Alt with a printable key while a text field, text area or spin box has focus can type that character into the field instead of doing nothing, for example when an Alt shortcut does not match. That silently corrupts what the user is entering. Alt chords should never insert text. Ctrl+Alt must still type, because on some keyboards it is AltGr.

Today nothing stands between an Alt+key press and the focused editor. Alt shortcuts that match are probably claimed earlier, through the shortcut-override step. Any Alt chord that reaches the widget as a KeyPress falls through to QLineEdit, QTextEdit, QPlainTextEdit or a spin box's editor. On some platforms those widgets probably insert the key's text. Patching each form's widgets would miss new ones. One application-wide event filter covers every text-taking widget. It swallows KeyPress events whose modifiers, masked to Alt, Control and Meta, are exactly Alt and whose text is non-empty and starts with a printable character. It acts only when the target is one of those editor types.

Ctrl+Alt and Meta combinations are left alone, so AltGr typing keeps working. Non-printable text, such as Alt+arrow, still passes through. I install the filter once, behind a function-local static, through textbox::keepAltKeysOutOfText, parented to the application instance. Each entry point probably needs to call it, and its declaration needs adding to the header. Because the event is consumed, it no longer propagates to parents, which should be harmless for Alt chords. A test should send Alt+letter to a line edit and check the text stays unchanged. It should also check that an Alt shortcut such as Alt+9 still opens its window and that Ctrl+Alt input still types.